The MCP file tools (list, upload, get URL, download, delete) and the matching CLI attach command reach the API and storage through process-wide defaults. Every call builds a fresh client with api::newAPIClient and sends storage traffic through net::defaultTransport. Because of this, a test cannot point these tools at a fake API or a fake storage endpoint, and it cannot capture the upload progress lines that go to stderr. We want each tool's API client, storage transport and error stream supplied from outside when the server is built, so these paths can be exercised without a real network.

Today the file tools each call api::newAPIClient() inline. mcpListFiles, mcpGetFileURL and mcpDeleteFile do it indirectly through callAction. mcpUploadFile and the download helper do it directly. The storage leg is just as fixed. downloadFile fetches the presigned URL and putFile does the PUT, and the PUT side hardcodes net::defaultTransport()->send. attachUpload also writes its progress to std::cerr when called from MCP. None of these seams can be swapped, so the only way to test a download or an upload is against live services.

The cleanest fix is a single Deps value threaded from runMCPServer into every tool factory. It carries a client factory (newClient), a transport accessor (transport()) and an error stream (err). The alternative the code hints at is swapping the globals themselves, for example making net::defaultTransport overridable. That would keep signatures unchanged but leave tests sharing hidden state and order-dependent. Passing deps explicitly touches more signatures, but each tool then states what it depends on. The CLI path benefits the same way: runAttach can take deps too and hand *deps.transport() to attachGet and attachUpload.

In this file, every factory becomes mcpXxx(const Deps& deps), and each lambda captures deps by reference. Capturing by reference matters. The tools are called long after the factory returns, so the Deps object must outlive the server. That holds if runMCPServer owns it for the server's lifetime, but it is worth confirming at the call site before I commit to by-reference capture rather than copying. callAction gains a leading deps parameter, and download takes deps so that both its FileURL call and its downloadFile call come from the same bundle. attachUpload gains a transport argument, and the MCP side passes deps.err where it used to pass std::cerr. The existing comment still holds: protocol output stays on stdout, only the stream is now injectable. The CLI passes std::cout as before.

Other pieces have to move together. The task tools, statusTool and attachmentsOf need the same treatment so the server list compiles. putFile and attachGet take a const net::Transport&. The header declarations for all the mcp factories, attachUpload and downloadFile must match. I also need to find every remaining caller of downloadFile and attachUpload and update it.

For edge cases, transport() is dereferenced with *. If a Deps is built without a transport this is undefined behaviour rather than a clean error, so the production construction must always fill it. Behaviour should otherwise stay identical. Error messages from failed API calls still flow through mcp::ErrorResult(result.message()). The download target naming and the write-then-replace approach in download are untouched.

Tests should build a Deps with a fake client and a fake transport, then pin down several things. list_files formats the reply's files. get_file_url renders the URL and filename. delete_file reports the deleted ids. download_file writes the fake transport's body to the computed target path and surfaces a transport failure as an error result. upload_file sends a PUT through the injected transport and writes its progress to the supplied err stream, not to stdout. A failing FileURL call should produce an error result without the transport ever being called.